When two territory labels would collide, the labeller moves one of them beside its own point, onto its own territory. Nothing today checks that the moved label is actually drawn at that new spot, or that clicking it still selects its territory. If drawing or hit-testing still assumed the label's default position, users would see a label they cannot pick, or pick one that is not drawn there. Add a regression test covering the shifted case, plus whatever fix that test exposes.

The label-plan tests already check that labels do not overlap and that data circles match the legend. A displaced territory label is a separate case. The plan records a box for it with a non-zero `Lage`, meaning it stands beside its point instead of on it. The renderer and `clsGebiete::GebietsbezeichnungFinden` both have to agree with that box. If either one recomputes the position from the territory's point alone, the three drift apart. I should check whether rendering and hit-testing read the plan's box or derive their own. If they derive their own, I route them through the plan instead of duplicating the offset logic.

The test needs a scene where displacement really happens. I use a small 4×2 grid with two territories whose points are close together, at x 150 and 175 on the same y. The second territory gets a long name, "Südwestgebiet", so its label cannot fit on its point. I turn off postcode and place labels so only territory labels compete. I assert that the second label gets a box at all, since there should be room beside its point. I also assert that its `Lage` is positive, so we are really testing the displaced case and not the trivial one.

Then I pin three things. First, the plan has no overlaps. Second, the rendered image has more than a few pixels of `GebieteFont.Color` ink inside the box. Third, hit-testing at the box centre at scale 1.0 returns the second territory's position. One edge case: `Position(2)` must be positive after `ZuordnungNeuBerechnen`, so I guard that first.